The documentation screenshots say nothing about the new sensor profile. The panel can now load a profile, which calibrates channels in the chart's tooltip and in exported files. It also has a dialog for editing the profile. Neither appears in any picture. I want the screenshot tool to take pictures of the sensor page with the example profile loaded and the cursor over the chart, and of the profile dialog, in both Portuguese and English. It should be possible to make these on their own, without redoing every other screenshot.

The screenshot program starts a Fusion-styled application and takes its output folder from the first argument. It then installs Portuguese, builds a connected window and saves a fixed series of pictures. Helpers such as saveWithCursor and saveWithSelectorOpen already exist. The window now has openProfile, which passes a file to the sensor page, and a ProfileDialog that is built from a ProfileFile. Nothing in the tool uses either yet, so the profile feature has no pictures.

I'll add a second argument, "profile", that returns early and writes only the profile pictures. Re-running the whole set for two new images is slow, and the existing run stays exactly as it is when that argument is missing. A saveProfile helper gets a fresh window from connectedWindow and loads RQT_EXAMPLE_PROFILE through openProfile. It then switches to the sensors page and turns the first servo on. Over six steps it moves the servo by 40 each time, with a second's wait between steps, so the chart has real readings for the cursor to hover. The chart image goes out through saveWithCursor. For the dialog, I build a ProfileDialog from ProfileFile::load of the same file, parented to the window. I show it rather than exec it, wait briefly, and grab the widget so nothing blocks. The helper runs once with an empty suffix under Portuguese and once with "-en" under English. That matches how the other pictures are paired.

The header comment that lists the outputs needs a note on the new mode and its four files. ProfileDialog.h has to be included. One edge case: openProfile raises on a bad file, and here nothing catches that. For a tool that should fail loudly, that's acceptable. No automated test seems needed. What to check by eye is that both languages produce the profile and dialog images in the folder, and that the tooltip shows calibrated values.